Every seal or watermark change checks that each page still draws everything it drew before. Today that check reads and hashes the data of every stream the pages use, including large pictures and fonts, on every change. On big documents this makes each change slow. The check should stay just as strict, including when a document has to be written anew rather than updated, while not reading picture data it does not need.

Right now `pageContents` digests a stream resource as its dictionary plus a sha256 of its raw data, copied into a string first. Between a document and an appended update, a stream the document already holds keeps its number and its data, so its number and dictionary are enough to identify it. A document written anew is numbered anew, though, so there only the dictionary and data identify a stream. I will let the caller choose how streams are identified. `PdfRevision` reads pages by number. The recovered path in `openForChange`, which is always written anew, digests by data. `replaceDocument` compares against `further.pages()` when it appends (`keep` is set), and against a by-data reading of the checked file when it rewrites. When a stream is hashed, I will digest the buffer where it lies through a string_view instead of copying it.

The tricky case is `commit` falling back on `NoRoomForUpdate`. There `change.pages` was probably taken by number from the revision, but the file is about to be rewritten. While the document is still in memory its numbers have not changed. So I first confirm, by number, that the changed pages still draw everything they drew. Then I take `change.pages` again by data, so the later check against the rewritten file compares like with like. A stream that is not indirect has no number and is still digested by data. Tests should cover three things: a large-picture document that is appended to, a document that hits `NoRoomForUpdate`, and a damaged document. In all three, a dropped resource must still be reported as a failure.